While the advanced page is recording a macro, pressing Escape (or Enter) in the settings window hides the window instead of letting the recorder capture the key. Keys typed during recording should belong to the recorder, and Escape should hide the window again once recording stops.

Right now CTarvixDlg::eventFilter handles every KeyPress for this window and its child controls. It hard-codes Return, Enter and Escape to call hideWindow() and swallow the event. The page frame knows when a macro is being recorded, but the dialog never asks it, so the recorder never receives these keys. My plan is to route the key through the page frame's pre-filter, frame_.preFilterKey(key). That one place decides both rules: Enter and Escape hide the window, and recording swallows keys. The dialog then returns true whenever the pre-filter consumes the key, and the window check on the watched widget stays as it is. I still need to confirm that the pre-filter calls the frame's hide hook instead of touching the widget directly.

I am also dropping the kFrameActionOf translation table and the FrameAction enum. onFrameAction can switch on FrameControl directly, with each case keeping its current behaviour, and the header switches from frame_areas.h to page_layout.h. The test sets hooks().recording to return a flag that starts true and draws the advanced page. It then checks that Escape leaves the window visible while the flag is true, and that after the flag is cleared, Escape hides the window.